The skinned page control falls short in three ways. When the user picks a tab with the mouse or keyboard, the skinned background and tabs do not always follow the new page. With OwnerDraw set, OnDrawTab is never called and the skin paints its own caption instead. The skin manager's AnimEffects.PageChange setting is ignored, so pages switch abruptly. The control should repaint for user-driven changes as it does for programmatic ones. Owner-drawn tabs should show the skinned face with the handler's drawing on top. Page changes should animate when that effect is active, including correct handling of a change that OnChanging refuses.

Today UpdateActivePage is the only place the control marks its skin background dirty and invalidates itself. A user's tab click reaches the page through the framework's Change path, which moves the page without going through UpdateActivePage. The skinned look can therefore lag behind the real active page. The smallest fix is to override Change, call the base, then call UpdateActivePage. That sets BackgroundDirty and invalidates whenever the control is skinned and has a handle. I could duplicate the two lines from UpdateActivePage, but calling it keeps one definition of what "the page moved" means.

PaintTab currently renders the skin section and then always lays out and draws the image, caption and close button itself, whatever OwnerDraw says. I want an owner-drawn branch right after the skin section is painted into the cached bitmap. It blits that face to the target DC first. A handler that draws only text then still sits on a proper tab, and with no handler assigned the tab is never blank. Only then does it call OnDrawTab, passing the page's TabIndex rather than the page index, because the handler thinks in visible tabs. It also passes the rect and state != 0. Handlers draw through the control's Canvas, so for the duration of the call that canvas must point at the paint DC and carry the control's font. A small scoped helper does this. It saves the DC, locks the canvas, swaps its handle, and on destruction puts back the previous handle, unlocks and restores the DC. That way a handler that changes pens or brushes or throws cannot leak state into the next tab.

The animation hangs off CN_NOTIFY, which I route to a new SelectionNotify whenever the control is skinned, ahead of the ControlCanPaint check. On TCN_SELCHANGING I check whether the effect applies: a manager exists, PageChange.Active is set, we are not designing, and the control is Showing. If so I cover the control with a snapshot of its present look, remember that with pageChangeCovered_, and turn redraw off so the swap happens unseen. Then the default handling runs, which is where OnChanging can refuse by returning 1.

A refused change is the edge case to get right. In that case, and likewise whenever no cover was made, redraw goes back on. A cover that does exist is dismissed at once with a zero-time fade. The flag is cleared and a synthetic WM_MOUSEMOVE refreshes hot tracking. The handler's Result has to be saved and put back afterwards, because those sends could overwrite it and the tab window would then move anyway. On TCN_SELCHANGE, after the default handling, a covered change clears the flag and runs AnimateControlChange with the effect's Time and Mode. It then redraws the active sheet with its children, because they were painted while redraw was off. I still need to check in AnimateControlChange that redraw is switched back on on this path, since SelectionNotify itself only sends WM_SETREDRAW 1 in the refused or uncovered branch. The manager dereference there is only reached when a cover was made, which required a manager, but it is worth confirming that the manager cannot go away between the two notifications.

The source needs the messages header for CN_NOTIFY and the animations header for the cover and animation calls. The class declaration needs Change, SelectionNotify, PageChangeAnimated, DrawOwnerTab and the flag.

Tests should pin several behaviours. A user-driven page change repaints the skinned tabs. An owner-drawn tab shows the skin face and receives OnDrawTab with the visible tab index, and the canvas handle is restored afterwards. A tab without a handler still shows its face. With PageChange active, a refused change leaves the page and Result unchanged and removes the cover. An accepted change ends with the new page visible and the cover gone.